The platform header now declares host entry points for input and the message pump, screen damage, the cursor image, module resources and printers. The build variant that provides "absent" stubs for host functions has no definitions for these yet, so a binary built that way fails to link. Every declared host call needs a definition there that reports clearly when it is used.

This file defines the other ZeltHost* functions under a conditional block, and each body just calls Absent with the function's name. Examples are ZeltHostFailAllocationAfter, ZeltHostAttachModule and ZeltHostDetachModule. The header is gaining nine new declarations: ZeltHostMouseInput, ZeltHostKeyInput, ZeltHostPumpMessages, ZeltHostTakeScreenDamage, ZeltHostCursorImage, ZeltHostAddModuleResource, ZeltHostAddPrinter, ZeltHostRemovePrinters and ZeltHostPrintedDocuments. Without matching stubs here, any code that references them, probably the new printing and cursor paths, has nothing to link against in this configuration. I'll follow the existing pattern and not try to give them real behaviour, since that belongs to a host that actually has input, a screen and printers.

Each stub has to match its header prototype exactly in parameter types and return type. The parameter names can be left out, as the existing stubs do. The void stub, ZeltHostRemovePrinters, can call Absent like ZeltHostDetachModule does. The value-returning stubs depend on Absent not returning, which is probably how the existing BOOL and long stubs already get by. Each name string must be spelled exactly, so any diagnostic names the right call. A link test of this variant that references all nine symbols would pin this down. So would a check that calling one reports its own name.